When an exam, questions or personnel database cannot be opened, the screens that need it just do nothing: the question grid stays empty or a click has no effect, and the user gets no reason. They should be told the database could not be opened.

Today every screen calls CADOConn::Connect directly with kExamDb, kQuestionsDb or kPersonnelDb and, on false, either returns or skips the work. The comment "the connection has said why" in some handlers suggests the author expected Connect itself to tell the user. I probably can't rely on that, so failures look like silent no-ops. In CSeeAchievement this happens twice: the constructor builds the grid from m_counts only on success, and ShowQuestion(int) drops the request.

I want one UI-side helper that connects and, on failure, shows the user a message, returning the same bool. Connect can then stay free of widgets. Each call site keeps its current branch shape, so failure paths such as ShowFullScore(QString()) or the early returns in CKelvoDlg behave as before, apart from the message. Repeated clicks on a broken database will show the message every time. That seems acceptable, but I should check it. Any remaining direct Connect callers elsewhere still need a look. A test should confirm the helper returns false and reports exactly once on a failed connect, and returns true with no report on success.